An effect gives no way to ask whether it is still animating. Item parts need this so that a change of look, such as a new skin, can blend from the old picture to the new one only while the item's or the part's effect plays, and then stop. Paused and finished timers should not count as playing.

Today KCEffect can trigger messages by name, and Update advances every running, unfinished timer in ascending id order. Callers can fetch single timers with GetTimer, but nothing answers whether the effect as a whole is still under way. KCItemPart is about to hold on to the look it shows when a new look replaces it, and draw a mix of the two while the change plays. It needs one question it can ask of its own effect and of its owner's effect. I could make the part walk the timers itself, but that would spread the effect's idea of "running and not finished" into the item code. So I am adding a const query on the effect: it is playing when it is alive and any of its timers runs and has not finished.

The test should pin down the edges with the "popup" effect. Before any trigger the effect is not playing. "onshow" starts it. After "pause" it still plays, because timer 2, the backward timer, keeps running even with "a" paused. After one update of 1.0 that timer reports finished and the effect is not playing, since paused and finished timers must not count. "resume" makes it play again, and one more update of 1.0 ends it.